The hyperlink edit's properties keep Prefix out of the published property table. It is saved and loaded through a hand-written filer hook instead. Because of that, anything that walks the published properties, such as the catalogue checks or an object inspector, cannot see Prefix, even though it is a normal string property. Prefix should appear as an ordinary published string property. The streaming behaviour must stay the same: a prefix equal to the current (possibly translated) default is not written, and an empty prefix is written.

Today TvxHyperLinkEditProperties::ClassInfo lists LinkColor, LookupItems, LookupItemsSorted, SingleClick, StartKey and the rest as table rows. Prefix is the exception. It goes through a trailing define-properties callback that calls filer.DefineProperty("Prefix", ...), with SetPrefix on read, WriteString(Prefix()) on write, and vxHyperLinkIsPrefixStored(p.Prefix()) as the store flag. The streamed form already works. The problem is that Prefix is invisible to anything that enumerates the class's properties.

Other classes handle conditional storage by wrapping a row in StoredWhen with a predicate, as ValueType on the spin edit properties does. That same pattern fits here. I'll replace the callback with StoredWhen(StringProp("Prefix", &P::Prefix, &P::SetPrefix), ...) whose predicate calls vxHyperLinkIsPrefixStored(p.Prefix()). The store rule stays word for word, and the property sits in alphabetical order between LookupItemsSorted and SingleClick. Once the callback is gone, the constructor ends at the values factory. The class comment should say only that Prefix is written when it differs from the default of the moment, without mentioning a separate property. I'm choosing not to keep both mechanisms, because that could write Prefix twice.

The edge cases all come from the predicate. A translated default must not be stored, and an empty string must be stored even though a plain string property might treat empty as the default. For that reason the predicate has to decide, not a default value. Tests should round-trip a custom prefix, an empty prefix and the default prefix, and should check that Prefix now shows up among the published properties. Whether the catalogue entry for the hyperlink edit needs Prefix added probably still needs a look.